The whole-game tests reach into game objects through test-only getters. They read the counter on the hub's change quad, and they read the list of status icons shown over the player. These getters live on the production classes only so that tests can see state. The tests should read that state through the support probes instead. Then the getters can leave the game classes without the tests losing any checks.

Three places in this test file call two accessors that exist only for tests. The first is GetCounter on the quad that TSceneProbe::Quad returns for the hub. The test uses it twice to wait until the fade counter reaches 50, or until no TChangeLoop is current, within 200 steps. The second is GetShown on the player's status icons, which the ailment check uses to compare the icon count against 1 plus the number of ailments still active. The support headers already hold probes for this kind of access: THudProbe, TSceneProbe and friends. So I'll add a main probe with a Counter function that takes the quad. The status-icon read goes through THudProbe::Shown.

The other call site, which checks for exactly two icons and that the first is shown, also needs to switch to THudProbe::Shown. It should keep one reference to the result rather than calling the probe three times. Once no caller remains, the production getters can be dropped, but every other user in the project still needs checking before that. The behaviour must not change. Both waits keep the same exit condition and the same 200-step cap, and the icon check keeps comparing against 1u plus ailing. A test for this should pin those exact values, so that the refactor leaves the checks identical.